When a terminal file is loaded in the terminal order form, the order header does not reliably carry the outlet's name taken from the customer record. The name should appear on the form and in the stored header row, padded to 35 characters, so downstream documents identify the shop correctly.

The load path runs through trxpdtxxx's Command1_Click, which reads the terminal file and builds the order. The header fields come from the record model M() and are then written to the testa table. The outlet's name has to be found in clienti.dsccliente by codcliente. For a record like "8001234567890000001", the customer code probably resolves to 1 here. That lookup may be missing, or it may fill desc_cliente without the fixed-width padding. Either way, the header the user sees and the row in testa do not show the name as expected.

I am making sure the lookup happens during load. desc_cliente must hold the name left-justified to 35 characters, and the same value must go to testa.dsccliente. Padding at the field level is better than trimming in each consumer, because the other code probably expects fixed-width text. A missing customer still needs a look, and it should not break the load. The test inserts a customer, loads a one-line file, and checks both the form field and the stored column against the padded name.